When an event handler hits a run-time error that nothing traps, the way it gets shown lives inside the Qt widget code, so scene logic can't route its own events through it. A scene lookup by name also trusts its caller blindly: asking for a missing element or the wrong kind gives undefined behaviour instead of a clear failure.

Today Scene::get just static_casts the result of find, so a name the layout lacks dereferences null, and a name of the wrong kind yields a bad reference. I want get to check with dynamic_cast and throw std::logic_error naming the element, since a bad lookup is the program's own bug and should fail loudly. A test should pin that both a missing name and the wrong kind throw, and that a correct lookup still returns the element.

The untrapped helper currently sits as a free function in the Qt widgets header. Element code such as CheckBox::click, CommandButton::click and HScrollBar::moveTo needs to call it through scene(), so I'm making it a Scene member. Beside focus it gets a MessageBox pointer, which the Qt message box can fill in, with a forward declaration of rt::MessageBox. Whoever sets up the scene probably has to assign messages, and that needs a look. The member's definition, and what it does when messages is null, still need writing.